Importing a CSV into a table with `trenov5x-cli table` can write a Configuration.xml that is too large to open again. Too many elements or too many bytes, and the reader refuses the file, so one import can leave a configuration unreadable. The command should refuse such an import, explain the limit in the user's language and leave the file unchanged. It should also warn when the imported rows no longer fit into the device image. When the configuration folder is missing, it should say where it searched, as the other subcommands are meant to. The help text should describe these limits.

Today runTable reads the configuration and parses the CSV. It replaces or appends the rows and calls config::writeConfigurationFile. If the write fails, it prints the native path and written.error. After a good write it lists rows that the save-time checks would refuse, then returns 0. Nothing in this path looks at how big the result is. The reader enforces an element limit (xmltree::kMaxElements) and a byte limit (fileaccess::kMaxTextFileBytes), so a big enough CSV gives a file the tool cannot load again.

The size check belongs in writeConfigurationFile, not in this command. Every writer then gets it, and the GUI and other commands cannot produce a file the reader refuses. In the writer, a refusal now carries a message key and arguments as well as an English error. Here I only change how the error is reported: config::writeErrorText with texts->messageText(written.key), so the message is localized. When the key is empty, writeErrorText returns result.error. That error already includes the path, as the control-character case shows. So I stop adding the path myself and avoid printing it twice. A comment near the write says that a file the reader would refuse is refused before it is written.

A file that fits on disk can still be too much for the device image. I don't want to refuse the import for that, because the configuration is still valid and the user may cut rows later. After the write, I add a warning using the Warn_Image_Capacity message. A small helper, imageFault, serializes the configuration and parses it back with xmltree::parse. It then runs image::compileConfiguration and image::writeImage, and returns the first error text it finds, or empty. Going through the serialized XML uses the same path a build uses, so the verdict should match what `build` would report. The new includes for ImageBuilder and ImageWriter come with this. Warn_Image_Capacity must exist in all four language texts with a %1 placeholder; I still need to check the translation files for it.

For a missing configuration I append searchedWorkspace(arguments[1], workspace) to the error, but only when the status is Missing. For Unreadable that part is an empty QString. diff, check and build get the same treatment, so the commands report this alike.

Edge cases. A write refused for size returns 1 before the refused-row report and the image warning, so neither runs. The image check runs only after a good write and never changes the exit code. The byte limit is probably what a single huge text field hits, not the element limit. The help text gives 300,000 elements, about 75,000 rows, and 64 MB. maxTableRows works out the row count from a default configuration, so "about" is the right word.

Tests should confirm that the writer accepts exactly maxTableRows() rows and that the file reads back. One row more must give Error_Conf_Too_Many_Elements and leave the earlier file byte for byte. A text over 64 MB must give Error_Conf_Too_Large. For the CLI, it is worth checking that an oversized import exits 1 with the localized message and leaves the file as it was. An import that fits the file but not the image should exit 0 and print the capacity warning.